The route test that checks every status with its exact bytes is hard to read and easy to let drift. It spells out the same expected answers in full, case after case. These are the 200 JSON answer for HTTP/1.1 and HTTP/1.0, the page file's header, and the 421 "misdirected" answer with its 86-byte body. A change to any of these answers means editing many identical copies, and a missed copy fails only one case. I want each shared answer written once in the test, so the table reads as requests paired with outcomes. The bytes it checks must not change.

Right now the table in TEST(Route, EveryStatusWithItsExactBytes) builds every expected answer inline with Header({...}), plus a body where there is one. The HTTP/1.1 200 for /screen.json is written out whole three times: plain, for an absolute target of the view's own address, and for localhost. The HTTP/1.0 200 appears twice, once for the close case and once for no Host on HTTP/1.0. The page file's header, with kPagePolicy and the windows-1252 content type, appears four times. The 421 Misdirected Request with its Connection: close, "Content-Length: 86" and split body string appears three times. The repetition hides what differs between cases, which is mainly the request and the reader function. Each copy is also another place where a header edit can be missed.

I'll build four strings at the top of the test, next to json_length and page_length. They are screen_answer, screen_answer_10, page_header and misdirected, and the table cases refer to them. The page cases need the header alone, because three of them are HEAD requests. Only the windows-1252 GET appends kPageBytes, so I keep page_header as just the header and write page_header + kPageBytes in that one case. The misdirected body can become a single literal, since the line-splitting was only there to fit inside the nested initializer. I'll give page_header a comment saying the header is the same whatever encoding the view reads the file with. That is the point the Latin1, Utf8 and RomA00 cases make.

I thought about a helper that takes a status line and returns the full JSON answer, since the 1.0 and 1.1 variants differ only there. But there are just two variants. Two named strings read more plainly than a call with a parameter, and the test's job is to show literal bytes. For the same reason I won't factor out the header lists shared by the 200 answers and the HEAD answer. The HEAD-with-query case and the HTTP/1.0 keep-alive case stay inline. They carry their own differences, such as no body or a different connection outcome, and forcing them into the shared strings would blur the very thing those cases check.

One detail needs care. json_length and page_length must be built before the new strings, because Header is passed their c_str(). Keeping all of these as locals of type const std::string at the top of the test, in that order, makes the pointers valid when Header runs. Header presumably copies them into its result anyway, which I should confirm. The 421 Content-Length of 86 has to keep matching the body text exactly. Joining the literal into one piece must not add or drop a character, which means a single space between "a" and "token" and the trailing newline kept.

The other test file for the page-follow fixture gets the same kind of cleanup. There, a StartAfresh helper replaces the repeated reset steps: removing root_, putting page kA, clearing seen_, resetting follow_, restarting io_ and calling Start. This file doesn't depend on that, but the two tidy-ups fit together.

The test's expectations must stay byte-for-byte what they were. Every case should still compare against the same header order, status line, body, keep-alive flag and final flag. The check that matters is that every case which used to pass still passes, and that none of the shared strings changed a byte. The boolean columns in each row stay untouched.